Copying a retimed tag out of a memory-mapped input file is slow and uneven. The writer ends up copying straight out of the mapping, so the kernel walks its pages one by one. A tag that falls outside the current view takes a second, separate path through the writer's scratch buffer. Retimed tags should be written at an even pace whether the input is mapped or read, through one path. The output must stay byte-identical, and a tag the writer still holds must never be overwritten.

Today Flv_CopyViewedTag handles a tag whose timestamp is unchanged by handing the writer a file range through AddRange, and that path is fine. A retimed tag goes one of two ways. If it lies inside `from->view`, the writer gets the view's bytes as up to three pinned pieces plus a rewritten header. If it does not, because it is longer than the view or the file is read rather than mapped, the tag's data is read into `to->scratch` behind the caller's header, patched there, and written. The first way is the problem. A mapping is paged in lazily, so the write out of it stalls on page faults one page at a time. Copying from memory we own runs at an even pace.

I will always read the tag's bytes, trailer included, into a reader-owned buffer and pin that buffer instead of the mapping. Two buffers take turns. A buffer is reused only when its `use_count` is 1, so a writer still holding the last one keeps its bytes. This covers both old branches, so the scratch path goes away. It also replaces the read-views machinery: ViewRead, `viewsRead` and `spareView` give way to `copied` and `spareCopied`. Callers of the read-views entry point still need a look.

Edge cases to handle. A read covers at least the ahead size or the tag, whichever is larger, clipped to the end of the file. A short read, a position past the end, or a failed allocation makes the copy return 0. The existing `to->pinned != v` check forces a flush whenever the buffer changes. Tests should check byte-identical output in these cases: tags at buffer boundaries, tags larger than the ahead size, a last tag whose trailer reaches end of file, and many consecutive retimed tags while the writer keeps a buffer pinned.